The main-window integration tests build and load the whole view for each slot, and several slots repeat one another: a separate slot for refused writes goes over save and clear a second time, and another slot only checks that a service name with markup stays plain text. That plain-text check is about the detail panel and the table model, so their own unit tests should own it. The refresh test also sets up stats that it does not need. The integration file should do fewer full builds and still cover saving, clearing, refused writes and manual refresh outcomes.

Right now `savingAndClearingReachTheStore` fills in the panel for codeA, saves it, checks the stored entry and the "已保存" title, and then clears it. `refusedWritesKeepEverything` builds the view again. It seeds record 1 with a stored subQuantity of 2000, turns on `m_failCommits`, types, and checks that save and clear both fail without losing anything. It then waits for the failure display to end and saves 20004. Both slots cover the same save and clear paths, and the only difference is whether the store refuses. Each slot pays for its own `buildLoaded()`.

I want to merge them into the first slot, because it already has the panel filled in. Before the successful save I turn on `m_failCommits` and click save. The title should read "保存失败" and the store should still be empty. I then wait, up to 5000 ms, for `showsSaveFailure()` to go false before I allow commits and save again. That wait matters: if I click while the failure is still showing, I am probably not testing a normal save. The existing checks after the save stay: the republished record keeps the panel and the "+2500" text. I drop the "已保存" title check, because the checks on the store and the row already show the save reached the store.

For clearing, I put the click on the clear button and the confirm click into a small lambda so that I can run it twice. The first run has commits refused. The clear button must show failure, the panel must stay open, and the stored subQuantity must still be 2500. The second run has commits allowed and keeps the old outcome: the store is empty, there is no detail panel, and the row's subQuantity is 0. This way one entry is pinned across a refused save, a real save, a refused clear and a real clear, all on one build.

For `manualRefreshShowsItsOutcome`, I stop building a stats response with sync counts. The point of the test is that a refresh the user asked for reports its outcome, not how the change count is formatted. I compare the optional status to "API 数据已更新" with `QTRY_COMPARE`, which assumes that whatever stats answer the fake client gives by default produces that plain text. I need to check that against the status-formatting code. For the failure case I compare the status to "维护中" directly, instead of to `description()` of the server error. That relies on the description being just the server's text, which I also need to confirm. The table must still list codeB, codeA and codeC in that order.

`serviceTextStaysPlainText` prepares custom service items with a markup name, so it costs another full build. I move its two checks to where they belong. The panel unit test gives the record a name of "<b>粗体</b>" and checks that the `RecordName` label is `Qt::PlainText` and shows those exact characters. The table model test renames record A to "<b>甲" and compares the tooltip exactly to "<qt>&lt;b&gt;甲</qt>". Once that slot is gone this file no longer needs `<QLabel>`, and the panel test starts including it.

In the same pass, other test files replace data-driven `_data` slots with inline checks. This file has none of those, so nothing more is needed here. After the edit I run the suite and make sure that the merged slot's 5000 ms wait really passes and that the two refresh expectations match real output.